The mixer picks its AVX-512 kernels on any processor with AVX-512BW, including Skylake-X and Cascade Lake. There, wide multiplies drop the clock for everything else, so the whole program can slow down. Choose AVX-512 only on cores that run it at full clock.

Right now mix_Supported accepts the "avx512bw" kernel set whenever __builtin_cpu_supports("avx512bw") is true. mix_KernelSets lists sets widest first, so any chip with AVX-512BW probably gets the avx512 set, and that includes Skylake-X and Cascade Lake. On those cores the wide multiplies in the mixer lower the clock, and the slowdown hits unrelated code after them as well. I could add a list of CPU model numbers, but that is fragile. A feature bit is simpler. The cores that keep full clock under AVX-512 (Ice Lake, Zen 4 and later) also report VBMI2, and the throttling ones do not. So I also require __builtin_cpu_supports("avx512vbmi2"). It has to be a literal, which fits the existing pattern.

On older AVX-512 chips the selection then falls through to avx2, which is the intended fallback. Some future core may run AVX-512 at full clock without VBMI2. That is an accepted approximation. The header comment on mix_KernelSets also needs updating to say that mix_Supported means "runs it at full clock". A test should check that mix_Supported never accepts the avx512bw set on a CPU without VBMI2. It should also check that mix_Kernels then chooses avx2.